Now that the whole app uses the dark window palette, disabled labels and text are hard to read because they look blurred on the dark background. The welcome screen's check boxes (the tool toggles and "Launch Wisp at login") are nearly invisible. Both should be clearly legible on the dark theme.

At present darkWindowPalette sets only a few colours, each for every colour group: window, highlight, tooltips and white text. Disabled roles fall back to whatever the palette derives. The application now installs this palette app-wide, so disabled WindowText, Text and ButtonText get dimmed inconsistently. Worse, the style etches disabled text with the Light colour beneath it, and on a dark window a light etch blurs the glyphs. I'll set one muted grey for those three disabled roles and set disabled Light to the window colour, which makes the etch disappear.

The check boxes need a separate fix. Their box is drawn from Base, and the box's edge comes from Window. On the dark palette both blend into the page. I could change Base and Window in the shared palette, but that would recolour every window and field. So I'm adding a small visibleCheckBoxPalette with a dark grey Base and a light grey Window. Only the onboarding toggles apply it. This is safe because a check box paints no background from Window. A test should check the disabled text colours, the disabled Light colour, and the two check-box colours.